When the default sound output is a JACK server's, the program plays through PortAudio's JACK host. If that server stops and a new one starts, the sound output stays silent for the rest of the session. It is never told that it has been lost and cannot open again. If PortAudio offers no output device at all while a JACK server is running, the program plays silently even though the server could play the sound. I want the output to notice when its JACK server goes and to play again on the server started afterwards, with the buffers that were playing heard again.

Today `Start` does everything in one place. It picks a device rate, builds the `Resampler` and the `SampleRing`, opens a PortAudio stream with `Callback`, starts the feeder thread and then starts the stream. `OpenSoundOutput` only calls it when PortAudio is usable and has a default output device. Otherwise it logs the reason and returns nothing. Nothing in the class reacts to the server behind a JACK-hosted device going away. The `SoundDevice` interface also has no way to report a lost output or to ask for it to be restored.

I plan to drive a JACK client of the output's own, a `JackOutputClient`, rather than keep using PortAudio's JACK host. Restoring through PortAudio would probably mean terminating and reinitialising PortAudio, and the same `PortAudioUse` is shared with the wave-in devices. A client of our own can be dropped and opened again against whatever server runs now, and it can tell us when it is lost. To know when to take that path, I need `OnJackHost`, which currently lives privately in the wave-in code. I'll move it to `PortAudioUse` beside `JackLife`, have `JackLife` use it, and point the wave-in code at the shared one.

Both paths need the same converter and ring, so I'll split `Start`. `PrepareFeeding(rate)` builds the resampler, the ring and the scratch vectors and resets `callbackFrames_`, because a new client's period may differ from the old one's. `StartFeeder(rate)` logs the conversion, primes the ring and starts the thread. The JACK process callback goes through a small static trampoline into the existing `Callback`, so both back ends read the ring the same way. The JACK client runs at the server's rate, so I'll feed `jack_->Rate()` to the resampler.

`StartOnJack` sets `onJack_`, opens the client, prepares feeding, hands over any stored lost callback and starts the feeder. It then starts the client, tearing it down if that fails. `OnLost` keeps the callback in `lost_` so that a client opened later also gets it. `IsLost` is true when the output is on JACK and either there is no client or the client reports itself lost, so a failed `Restore` leaves it lost and a later call can retry. `Restore` stops the feeder, drops the client and calls `StartOnJack` again. The buffers stay with the mixer, so the ones that were playing resume. In the destructor the client must go before `StopFeeder`, because its process callback reads the ring.

In `OpenSoundOutput` I'll always build the output object so it owns the `PortAudioUse` whatever happens. If the device is on the JACK host, or there is no PortAudio device at all, I try JACK. The reason for failure has to stay sensible. With no device and JACK also failing, the user should still see "no sound output device", or PortAudio's own error text when PortAudio did not start, not a JACK error. The JACK error text only replaces it when PortAudio did report a JACK device. The interface gains virtual `OnLost`, `IsLost` and `Restore` with defaults for outputs that cannot be lost. The program registers a lost handler that calls `NoteDeviceLost`. Where `Restore` gets called (Options, File > New, File > Open) probably still needs wiring elsewhere.

A test on a real JACK server should pin down three things. First, that a 1 kHz tone written at 44.1 kHz still plays at 1 kHz and at its level through the new client's ports. Second, that stopping the server fires the lost callback and `IsLost` turns true. Third, that after a new server starts, `Restore` succeeds and the same looping buffer is heard again. Measuring with a median amplitude over later tenths of a second keeps a briefly stalled feeder from skewing the result.